Compressing a large buffer with zstd (the plain `compress` and the checksummed `compress_checked`) runs as one uninterrupted call. If the user presses Ctrl-C or the process gets SIGTERM partway through, nothing reacts until the whole input has been compressed. For big inputs at high levels that can take a long time. Other codecs in the project are being made to respond to a stop request within moments. zstd compression should respond the same way. Its output must stay byte-for-byte identical to what it produces today, so existing frames and tests are unaffected.

Today `Compressor::compress` allocates `ZSTD_compressBound(data.size())` bytes, left uninitialised, and makes a single `ZSTD_compressCCtx` call. `compress_checked` resets the context and sets the level and the checksum flag, then presumably does one one-shot compress as well. Either way the whole input goes through libzstd in one call. Nothing on our side runs until it returns, so a stop request recorded by the signal handler in common/stop.hpp cannot be noticed. The other codecs are getting periodic `qh7::stop::check()` calls: xz feeds its input in 64 KiB pieces, and the line-based encoders check every 0x4000 or 0x1000 iterations. zstd is the gap.

I'm keeping the fast one-shot path for small inputs and only switching to a streamed path when `data.size()` exceeds a step size. I'm picking 256 KiB for that step. It is larger than the xz step because zstd is much faster per byte, and below it the existing code runs unchanged. Above it, I drive `ZSTD_compressStream2` myself. I grow `ib.size` by one step per call, ask for `ZSTD_e_continue` until the last piece, then `ZSTD_e_end`, and call `qh7::stop::check()` between iterations.

The other shape the code suggests is to keep calling `ZSTD_compressCCtx` on slices. That would produce several frames and change the output, so it's out. The output has to be byte-identical, and that is why the parameters matter. `ZSTD_c_stableInBuffer` means the input is held still and lets zstd reference it without copying. `ZSTD_c_stableOutBuffer` does the same for the output buffer. `ZSTD_CCtx_setPledgedSrcSize(data.size())` puts the content size in the frame header, exactly as the one-shot call does. With these, the streamed frame should match what the one-shot path emits. A test should pin that down: compress inputs just over the step, several steps long, and not step-aligned, at a few levels, then compare against a reference one-shot frame for both the checked and unchecked variants.

Because of the stable-input rule I never move `ib.src`. Only `ib.size` grows, while `ib.pos` advances inside zstd. The loop exits only when the last piece was passed and `ZSTD_compressStream2` returns 0, meaning the frame is flushed. Any nonzero return on the final call just loops again with the same `ib.size` and `ZSTD_e_end`. The output buffer is the compress bound, so it shouldn't run out. If it does, zstd returns an error and I throw `RuntimeError` with the zstd error name, matching the existing messages.

`check()` throws to interrupt, and the context may be left mid-frame or with stable-buffer parameters set. So I reset it with `ZSTD_reset_session_and_parameters` both before starting and in a small RAII guard on the way out. The next `compress` call, which uses `ZSTD_compressCCtx`, then sees a clean context. I pass the checksum choice in, so one helper serves both entry points.

I also need to include stop.hpp here. A test should raise a stop during a multi-megabyte compress and expect the interruption to surface promptly. After that, it should compress again on the same `Compressor` and get correct output, which confirms the reset. Decompression paths in this file probably deserve the same treatment, but that still needs a look.